Exporting a map built from imported tables as a web page should cover every count column, such as one column per year, and not just the column on screen. The command the export dialog shows has to produce that same multi-column page when it is run in a shell.

Today importArguments turns a TableChoice into flowmap-import arguments. It passes the one count column in choice.map.countColumn, and only for roles whose column differs from the guessed one. That suits a single picture or data file. A page export, though, means the shown command must ask flowmap-import for every count column. flowmap-import accepts --column count=FIRST:LAST for this. I am adding an everyColumn flag. When it is set and there is more than one count column, the count column becomes front() + ":" + back() of tables.countColumns. When there is a single column, the argument stays a plain name.

The range is built before the comparison with guessedColumns. A range string will never equal a guess, so the --column argument is always emitted. Callers now have to pass the flag: shownView forwards it, and the page dialog asks for true. A test should check that the dialog's command contains count=2007:2009 and that running it yields the same page the window writes.